Reading a chart's embedded pictures is slow and memory-hungry. Every picture's Base64 `src` attribute gets copied into UTF-16, then narrowed back into a byte buffer, and only then decoded. On large single-byte chart files this means needless copies per picture. The wanted behaviour is that pictures are decoded directly from the document's own bytes when that is possible. Callers should also be able to choose whether a chart is read by copying or by mapping the file.

Right now readPictureBytes clears buffers.src and fetches the attribute as UTF-16 into it. loadBase64Text then narrows it into buffers.base64, and decodeBase64 turns that stream into buffers.picture. For a data URI that is mostly ASCII Base64, every unit gets widened and then narrowed again. The tokenizer is now able to hand out a single-byte document's own bytes through tryGetAttributeBytes, which only works when the value is printable ASCII with no "&". There is also a pointer-and-count overload of decodeBase64. So my plan is to try the byte route first. If the value is shorter than dataUriPrefixLength, I throw streamWriteError. Otherwise I skip the prefix and decode the rest straight into buffers.picture.

buffers.picture.clear() has to move to the top so that both paths start empty. When no bytes come back, for example on a UTF-16 document or with entities present, the old path still runs as before. openChart gains a ChartReading argument, defaulting to Copy, and passes it on to discoverVendorColumns. Tests should check that both paths produce the same picture bytes, and that a too-short src throws.